The device-loss test's scripting code is hard to follow. The file never says, in one place, what the fake driver does: Present reports loss on a certain frame, TestCooperativeLevel answers "lost" a few times and then "not reset", and Reset restores things. The slot numbers, three function-pointer aliases and repeated casts hide that behaviour. Please tidy this section so the scenario reads plainly at the top and the replacement operations are short and named after what they stand in for. Behaviour, counts and timing must stay exactly the same. The test should check the same thing as before.

Today the test keeps a Script struct holding the device's original vtable pointer (`original`), a copied table, and counters for presents, lost tests, resets and frames while lost. It also keeps the tick counts at loss and reset. Three free functions are swapped into slots 3, 16 and 17 of a 119-entry copy: ScriptedPresent, ScriptedTest and ScriptedReset. Each casts `g_script.original[slot]` through its own alias (TestFn, ResetFn, PresentFn) and calls the device's real operation. ScriptedPresent returns D3DERR_DEVICELOST on the kFramesBeforeLoss-th present and records lostAt. ScriptedTest passes through while not lost, then returns DEVICELOST for the first kLostAnswers calls (`<=`) and DEVICENOTRESET after that. ScriptedReset calls the real Reset, bumps resets, clears lost and records resetAt. InstallScript builds the table and RemoveScript puts `original` back.

Nothing is broken. The trouble is that the scenario is spread across a comment on one constant, a separate slot-constant block, type aliases kept far from where they are used, and repeated reinterpret_casts. I want one comment above Script that states the whole scenario: loss on the third frame, three "lost" answers, then "not reset" until Reset. The code below it should read as that sentence.

My plan is to gather the slot numbers into a small `Slot` enum with the same values: 3, 16, 17, and 119 for the table size. I'll add a helper template `Own<Fn>(Slot)` that casts `g_script.own[slot]`, which replaces the three aliases. Present keeps its long signature local, in a `using` inside the function. I'm renaming `original` to `own`, since these are the device's own operations. I'm also dropping the "Scripted" prefix so each replacement carries the name of the operation it replaces. One option is to keep the aliases and just move them next to their functions. But the helper removes the repeated cast syntax entirely, and the signatures stay readable enough inline. An unscoped enum is fine here because the values index straight into the table, with no extra casts.

A renaming hazard: free functions named Present, Reset and TestCooperativeLevel sit inside an anonymous namespace. They don't clash with the IDirect3DDevice9 members, because those are only reached through the object. Still, `&Present` inside InstallScript must resolve to these free functions, and it should, since there's no other free function by that name. I'll flatten the counters into one declaration line and move kLostAnswers next to kFramesBeforeLoss; the values stay the same. In Present I'll invert the condition to an early return. I have to keep the exact order: call the real Present first, pre-increment presents, then compare with `!=`. Loss must still fire on exactly the kFramesBeforeLoss-th frame, and the real present must still happen on that frame.

Other code in the file probably reads `g_script.framesWhileLost`, `lostAt`, `resetAt` and the counters. Those names stay. Anything referencing `g_script.original` or the old slot constants needs a check, though inside the shown section only the three replacement functions, RemoveScript and InstallScript use them, and all get updated.

The test assertions stay as they are and should keep pinning down the same things. Exactly one DEVICELOST from Present on the third frame. Exactly kLostAnswers "lost" answers before DEVICENOTRESET. One reset, with resetAt not earlier than lostAt. kFramesAfterReset good frames afterward, and the vtable restored by RemoveScript before the device is released. If it passes unchanged, the refactor kept the behaviour.